When a stroke is started on the canvas while a full redraw is still drawing its bands, that stroke should be thrown away, neither painted partway through the redraw nor once it ends. Afterwards painting must work normally. While the redraw runs, its progress should stay visible in the status bar.

Today RedrawAll shows each band by calling processEvents with ExcludeUserInputEvents. That flag only holds input back for that call. Whatever the user clicks or drags stays queued, and it can probably still reach the view later: through another event loop pass, or as input that never goes through that queue at all. DiscardInputMadeWhileBusy at the end is meant to catch this, but it only sees what is still pending at that moment. So a drag made mid-redraw can still end up as a stroke. Rather than keep deferring input and hope to sweep it up at the end, I want the input refused as it arrives, for the whole redraw.

To do that, a scoped InputDropScope installs an application event filter (InputDiscarder) for the length of the redraw and removes it when the scope ends. ShowWork then pumps events with socket notifiers and X11 timers excluded, and no longer excludes user input, because the filter eats it. The scope is declared before the first show() call, so even the first band runs with the filter in place. At the end I still call DiscardQueuedInput before EndBusy, for anything queued that the filter has not handled yet.

A separate fix goes in CMainFrame::SetMessageText: it clears the status bar's temporary message, so that a button's hover prompt does not hide the progress text.

The test starts a drag once the progress text shows three "●" marks. It checks that the stroke count is unchanged and the pixel under the drag is still white. It then drags again and checks that painting works as before.